When a solver's plan is replayed as hints, each recorded move is handed out as is, even if the table's own rules would not allow it. Some solvers play by wider rules than the game they are asked about, so a replay can suggest, and then play, a move the table would refuse. The replay should check each step against the table as it stands at that moment. At the first move the table refuses, the replay should end and give no hint, rather than play it.

Right now `Orbex_Hint` walks its `hints` list by `hints_index` and turns each entry into a move without asking the table whether that move is legal. The existing `SolverReplay` test shows how loose this is. Its second hint takes a card from `reserve(0)` onto `row(1)`, which is a move the fixture never made legal. The test passes anyway, because nothing checks it. A solver configured with wider rules can produce exactly this kind of plan, and the replay would then play something the game forbids.

The fix belongs in the replay step. Before it returns a solver move, it should ask the source stack whether it can give up that many cards and ask the target stack whether it accepts them, both on the current table. If either refuses, `getHints` returns nullptr, `hints_index` does not advance, and the replay ends. The forced flip step, where `from_stack` equals `to_stack`, is not a transfer, so the check must leave it alone, and the test should confirm it still comes back. Checking the whole plan up front is the wrong approach, because each move only makes sense on the table left by the previous one.

That forces the old test to change. I'll build a fixture where both hints are legal at the moment each is asked for: both moves go onto `row(0)`, with suitable cards placed on the reserves and on `row(1)`. Between calls the test plays the moves by hand, placing the moved cards on `row(0)` and turning up the newly uncovered card on `row(1)`. A new test should pin down the refusal case, for example 5S onto QC: `getHints` returns nullptr and `hints_index` stays at 0.